When the output thread's epoll, eventfd or thread cannot be created, the whole program aborts with a fatal error. It should keep running instead: it logs the reason, and every attempt to start a server fails with a clear message that says why.

Today the OutputPump constructor creates the epoll and the eventfd, then starts its thread. If either descriptor fails, it calls qFatal. It ignores a failed epoll_ctl, and a std::system_error from std::thread would escape. I want a fallible factory that returns either the pump or a QString reason. Since the project has an Expected type, the ProcessRun::Launch alias in this header should switch from std::variant to Expected<std::shared_ptr<ProcessRun>, int>. That way ServerManager checks both failures the same way, through the boolean test, error() and dereference, instead of std::get_if and std::get. I drop the variant include and add common/Expected.h.

Edge cases are on teardown. The destructor must skip the stop-and-join when the thread never started, and it must skip closing descriptors that are still -1. A test should make creation fail and then check two things. The manager stays alive, and each start marks the server as errored with the stored reason. A launch errno should still read as its strerror text.